The two library benchmarks, the one timing the groups and roots exports and the one timing the plain export, each carry their own copy of the same machinery. Both build the library in a forked child, start quorvane-library and collect its wall time, CPU time and peak memory. The copies already differ in small ways, such as whether the program's error output is silenced, and any fix has to be made twice. I want that machinery in one place that both benchmarks use. Each benchmark should keep its current output and failure behaviour.

Today this benchmark defines four private helpers. secondsSince is a steady-clock timer. buildInChild flushes stdio, forks, runs buildLibrary in the child and exits it with _exit. If the build fails, the parent prints "building the library failed" and exits with status 1. RunFigures, with its seconds helper for timeval, holds the figures. runProgram spawns QUORVANE_LIBRARY with posix_spawn, sends only stdout to /dev/null and reads CPU time and ru_maxrss from wait4; on a nonzero status it reports the failure and exits. The other benchmark has nearly the same code under the name runExport. That version also sends stderr to /dev/null, and its buildInChild returns keywords per second.

The child build matters and has to survive the move. The other benchmark's comment gives the reason: the kernel counts the peak of the process that starts a program toward that program's peak, because posix_spawn runs in the parent's memory until exec. The filing also keeps every keyword it filed. If buildLibrary ran in the benchmark process, its memory would inflate the peak reported for quorvane-library. So the shared code needs a general "run this in a child process" helper. A fixed build function would not fit, because the two benchmarks build their libraries differently, one with a std::uint64_t count and synthetic roots, the other with a long and random words. I'll give the helper a callable and a short description, here "building the library", so the failure message can still name what failed. The other benchmark can keep its thin buildInChild wrapper that times the call and returns the rate.

For running the program, the one real difference between the two copies is stderr. This benchmark leaves it visible and the export benchmark silences it, so I'll make that a boolean argument to runLibraryProgram rather than choose one behaviour for both. This file passes false, which keeps its current behaviour. RunFigures and secondsSince move into the shared header as well, and I'll bring them in with using declarations so the printf lines that read figures.seconds, figures.cpuSeconds and figures.peakMiB stay as they are. QUORVANE_LIBRARY is a compile definition, so the shared code probably needs it defined wherever it is compiled, and the build files need a look.

A few details have to carry over exactly. The fflush before fork has to stay, or the child would write out buffered output a second time. The child has to leave with _exit, not return, so it doesn't run the parent's destructors or flush again. Both the fork-failed case and a non-zero exit have to end the benchmark with status 1. The existing check calls waitpid even when fork returned a negative value, and only then tests child < 0. That still ends in the error, but in the shared version I can test the fork result first.

Once the helpers move, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h or the environ declaration. The other benchmark keeps unistd.h, probably for something of its own, and that is worth checking. I also have to make sure that each benchmark's build target compiles or links the shared code.

To check the result, I'll run both benchmarks at a small size and compare their tables with earlier output: the peak figures should not move, since the build still happens in a child. I'll also make each path fail on purpose, a bad library path for the program and a throwing build, and confirm both exit 1 with the expected message. Finally I'll confirm that stderr from quorvane-library still shows up here and stays silent in the export benchmark.